When the server cannot start one of a connection's jobs because memory has run out, the connection is not reliably left in a clean state. This covers the reading job for a new connection, the sending job for a queued page's answer, and the loop over closing connections. An answer can be lost or a socket can linger, or a connection can stay counted open. What is wanted: each such refusal should resolve cleanly. The connection either closes or still gets its answer, its socket closes and stops counting, and the next connection is served normally, including being held for its drain after it ends.

Right now the hand-over in ManageConnection's onAnswered claims the responder and calls startResponder. If that throws, it releases the claim and relies on the reading job's next pass to send the answer. That hand-over does not count as a job of the connection, so its timing relative to the other jobs is loose. If the reading job meets end of input while the hand-over sits between taking the claim and starting the job, the reading job sees the claim taken and ends. If it was the last job out, it retires the connection, and the answer then goes out on a socket already given back. The hand-over also keeps only startResponder and not the hooks it belongs to, so it may run after every job has dropped them.

I want the hand-over to count itself among the connection's jobs. It calls EnterJob before claiming and LeaveJob afterwards. If it turns out to be the last one out, it calls the retire hook itself. It holds the hooks through weak_from_this, so they live as long as it might call them. I prefer this over having the reading job wait or poll for the claim: no thread of the connection ever waits for a handler, and the jobs-counting scheme with EnterJob and LeaveJob already decides who retires the socket. The rule stays the same as before, whoever leaves last.

There are edge cases to keep straight. If the claim fails, the hand-over still leaves and may retire. If startResponder throws, the claim goes back; a reading job that is still reading sends the answer, and after end of input the connection closes unanswered. The log call in a job's last catch must not throw, so I probably need a quiet logging helper. The server side still needs a look for each refusal path. When the "manage" job is refused for a new connection, the socket must close and its count must drop. When "closing connections" cannot start, the connection has to close at once and not wait for a drain loop that never runs.

For this file I want one server-level test. It loops over three cases using the scheduler's RefuseNextJobs with a count of one. In the "manage" case, a page request gets no answer and the server closes the connection. In the "manage request" case, a gated page gets 200 and the connection stays open; I wait until the handler is entered, pause briefly, then open the gate so that the end of the handler does the hand-over. In the "closing connections" case, a Connection: close request gets 200 and then the connection closes. After each case, OpenConnections must reach zero and RefusalsLeft must be zero, which proves the refusal actually fired.

Next, still within the same case, a later client sends two pipelined GETs and then a Connection: close request, and all three must get 200. The server must close its side. Then, for 300 ms, the connection must still count as one, held for drain until the client closes. After that the count must drop to zero. This shows that the refusal left nothing behind that changes normal service.